Today the program always loads its built-in camera library, "zorcam". It looks for it beside the program, then in the installed library folder, then through the system's search. A user with a different driver, such as an INDI-backed build, cannot point the program at it. Users should be able to choose the camera library on the command line, either as a base name looked up like the default or as a file path. A relative path should count from the folder where it was typed. A missing library should fail the same way the default does.

The loader keeps a base name, set only by SetCameraLibraryNameForTesting. OpenLibrary tries it beside the program, then under the installed library folder, then by plain name through the system's search. Nothing lets the user choose another library. I will add a setter, SetCameraLibraryOverride, for the command-line handling to call before LoadCameraLibrary. It distinguishes a name from a path by whether the text holds a forward or backward slash. A bare name goes through the same candidate list as "zorcam". A path is turned into an absolute path at the moment it is given.

Resolving at set time matters because the working folder can change between parsing the arguments and loading the library. It also keeps "./libmycamera.so" from being joined to the program folder as the first candidate. If the stored name were absolute, QDir::filePath would return it unchanged, so the first and last candidates are the same file. That is acceptable. I could have left relative paths to QLibrary's own resolution, but then the result would depend on the current folder at load time, which is wrong for a command-line argument.

The test copies the partial test library (libzorcam_partial.so, from the program's folder) into a temporary folder under another name. It then tries three choices: the base name "zorcam_partial", the copy's absolute path, and "./libmycamera.so". For each, it switches into the temporary folder to make the choice and switches back before loading. The test checks that no load-failure message appears, that entry point 0 is found and that entry point 1 is not, which proves the partial library loaded rather than the default. A path to a file that does not exist must produce exactly the usual "加载zorcam.dll失败" message. Wiring the command-line option itself still needs a look wherever arguments are parsed.